The desktop event-loop tests do not check that a form's timer keeps firing while the loop sits idle waiting for input. I want a test where a form's timer, set to tick every 100 ms, has to fire at least three times before the loop is stopped. The test should be bounded both ways: it must not end too early, and it must not hang. It also must not leave scheduled callbacks behind. A timeout that is still pending when a test ends can fire during a later test, after the application it points at is gone.

Today `After` hands FLTK a heap-allocated `std::function` through a capture-less lambda. The callback is freed only when it runs. If a test ends first, for example because a 10-second safety timeout is still queued after `Terminate`, nothing cancels it. That timeout stays registered with FLTK and can fire while a later test is running its loop, calling into an `app_` that has already been reset. It also leaks. The new timer test makes this worse. It queues a 10-second guard, and every poll that finds fewer than three ticks re-schedules itself with a fresh 20 ms timeout, so the test always ends with something still pending.

To fix this I keep a static list of outstanding calls. `Fl::remove_timeout` matches on both the callback and its argument, so the callback has to be a named function, `RunTimeout`, and not a lambda. That way I can pass the same callback back when removing. `RunTimeout` first takes its pointer off the list, then owns and runs it. Taking it off first matters, because the function it runs may call `After` and push a new entry. `CancelTimeouts` removes each remaining timeout from FLTK, deletes it and clears the list. `TearDown` calls it before resetting `app_` and `backend_`, so no callback can fire on freed objects.

In the test, `poll` is a local `std::function` captured by reference, and it re-schedules itself by copying `poll` into `After`. That is fine: each copy still refers to the local, and the local outlives `Run`, which is where all the firing happens. `poll` counts "tick(timer)" entries in `form->calls` and calls `Terminate` once there are at least three. With ticks every 100 ms, three ticks take at least about 0.3 s. So I require the elapsed time to be at least 0.29 s, which leaves a little slack for timer granularity. I also require it to be under 5.0 s, so the 10-second guard fails the test clearly instead of hanging.

Things to check: that `SampleForm` exposes `timer()` and records ticks in `calls` in that format, and that the existing worker test still gets its upper bound check.